The text-movie conversion tests only check that the written .fla opens and reads as a compound file. They never check that the document's frames show what the SWF shows. A conversion could misplace or drop text on the timeline and these tests would still pass. They should confirm, frame by frame, that the document matches the source movie.

In the parameterised TextMovie fixture, the helper converts the movie built for the case through ConvertSwfFile. It asserts there is a single outcome with result 0, then calls ExpectReadable on "a_.fla" and throws away the streams it returns. Readability is a weak check, because a document whose timeline places nothing would pass. The shape, program and bitmap tests are gaining the same frame-by-frame comparison through a shared support helper in support/document_frames.h. It takes the movie bytes and the read streams and says whether the document shows the movie. I'll use it here too rather than writing a text-specific comparison, so every converter test judges output the same way.

ExpectReadable already returns the streams, and the fixture still has `movie` in hand. I can pass both straight in and wrap the call in EXPECT_TRUE. That keeps the existing readability checks, and a mismatch is reported without stopping the other parameters. The only new dependency is the include. What the test pins down is that text placements, depths and removals come through to the right frames.